This test file carries its own private way of driving the program. It has a silent message sink, an enum of operations (backup, swap, restore, re-backup), a name lookup for them, and a routine that starts the tool and then runs the chosen command. Other tests that want to run the program the same way from the command line would have to copy all of it. The wanted outcome is one shared way to run the program through these operations from any test, so all tests exercise the same start-then-command sequence.

Today the file defines a `Silent` messages class that drops every message. It also has an `Operation` enum with kBackup, kSwap, kRestore and kReBackup, and a `Name` switch that turns each into a string. Its `RunProgram` builds a `ProfileTool` on the disk, calls `Start` with the work folder, and gives up unless the result is `kStarted`. It then maps the operation onto nothing for a backup, `Swap(AxisFriendly)`, `Swap(Restore)`, or `ReBackup()`. None of this is specific to the power-cut runs here. It is just "how the command line runs the program", and that belongs in the shared test support next to `InstallFixture` and `MemoryDisk`.

I'll move the enum, the name function and the run routine into a support operations header in the `testing_support` namespace. The shared `RunProgram` takes the work path as an argument, because the folder is a per-test constant (`kWork` here). I'm keeping thin local `RunProgram(disk, operation)` and `Name(operation)` wrappers that forward to the shared versions. That way the rest of this file, which calls them in many places, stays untouched, and `kWork` stays local. The other choice was to rewrite every call site to pass `kWork`, which adds churn for nothing. A `using` for `Operation` keeps the enum's name unqualified.

The shared routine has to behave exactly as the current one does. It must return false when `Start` doesn't report started, treat a backup as only the start, and map restore to `Swap(Restore)`. The existing power-cut tests then act as the check: they should pass unchanged. The support sources probably also need adding to the test build, which still needs a look.